When a money action (withdrawal, earnings exchange, coins into vouchers, a recharge settled with held vouchers) loses its answer, the forms can only judge by whether the balance moved. Any other movement, such as a credit, another spending or another device, reads as "may have been done". Once the watch ends without a move, the next tap goes out again. An order paid at the cashier with vouchers deducted also bypasses the wait. Users need to be told reliably whether that particular spending happened, and nothing of the same money should be sent twice.

Today a form builds a MoneyAction from a bare name of the money it spends (kSpendsEarnings, kSpendsCoins, kSpendsVouchers) and a Show callback. When a request fails after it may have reached the server, the account's settings keep the figure the spending started from and when it failed. The balances are then asked at once and every kOutcomeCheckEveryMs, up to kOutcomeWatchMs. If any answer shows the figure moved, the form says kMayHaveBeenDoneMsg. A tap in the meantime gets kOutcomeOpenMsg. When the watch ends with no move, a tap sends.

The flaw is that a balance figure cannot tell our spending from anything else. A credit arriving, or a spending from elsewhere, moves the figure and gets told as our withdrawal possibly done. A credit that happens to cancel our spending hides it. The fixed two-minute window also reopens the money to a repeat once it passes, even though the server has not been shown to have skipped the request. The answer needs to come from the server's own record of spendings, not from the figure.

So before a spending goes out, I read the money's list of spendings. A later read can then find or rule out this very spending by its operation and amount. The outcome stays open, keyed by account and money, until such a read decides it. Once it is told as done, nothing of that money goes out until the user has read the message. For this the action needs more than a name: it needs the money, the operation's name as the server records it, the balance's name for messages, the amount taken and the balance now. I replace the `spends` string with a Describe callback that returns a QMMoneySpending and is read when the tap happens, so it reflects the form as it then stands. Keeping and watching outcomes grows too big for a form-support header, so it moves to its own watch and book. The header keeps watchOpenOutcomes, the test hooks and two helpers. typedCents turns typed text into cents, or -1 for no amount. spendingOf assembles a spending. The messages and timing constants leave this header.

The per-form descriptions carry the subtle cases. The earnings exchange takes the typed amount for coins but the cost shown for vouchers. The voucher recharge takes the lesser of the amount and the held vouchers, carries the game's ID as appid, and gives -1 when the model is missing or either figure does not parse. An order paid at the cashier sets the held vouchers aside by another road, so it cannot be a `press` with a Send. I add `whenClear`, which runs `go` with the hold once no outcome of that money is open. The recharge form uses it for the non-settling path. That form also refreshes held vouchers in viewWillAppear, except on the first showing, which loads the games itself, so a return from the cashier shows what is left. The cashier view gets the payable figure that was shown.

Other callers still need a look, since every MoneyAction construction and every use of the removed constants must change. The old outcome strings and the spends names are probably referenced by more forms and by tests. The spends names now appear unqualified in the forms, so they must be declared where the watch lives. A request that never reached the server, or one the layer did not send, must still leave nothing open.

The test support is extended so each money action row carries its operation, amount and balance name: 50.00 withdrawn, 10.00 exchanged, 8.00 of coins at 0.8, 20.00 held vouchers. A row for the payer's own account moves no balance. Tests should pin down several things. A credit landing during an open outcome is not told as done. A spending the server did carry out is found and told once, with later taps sending nothing until the alert is read. A closed-as-not-done outcome lets the next tap go out. `whenClear` holds the cashier path while an outcome is open.